The main window opens at a size too small for the pages users work with. On an ordinary 1366×768 laptop screen, the chart-of-accounts list needs sideways scrolling to reach its last column. The check results of an exercise also show only a few rows at a time. The exercises ask users to read exactly these views, so they should fit at the opening size. On such a screen, with room left for the title bar, every column of the chart list and at least ten rows of check results should be visible without scrolling.

Today the window's outer size is fixed at 869 by 635, whatever the screen. The chart list's columns are wider than that, and the check results area gets little height under the top panel. Fixed-layout pages already scroll inside their scroll areas when the window is small, so nothing is cut off. But the first view a learner gets needs horizontal scrolling for a view the exercises ask them to read. The fix belongs in how the opening size is chosen. I want it picked from the screen's full and available rectangles through a function the tests can call, opening_geometry. On a screen at least 1366×768 it gives a comfortable size, with a share of the screen on larger displays. Smaller screens get a maximised window. I would rather not always maximise, because that covers the whole desktop on big monitors. Raising the fixed minimum is also wrong, because small screens still need scrolling.

The new test asks for the geometry a 1366×768 screen would give, with an available area of 1366×740. It takes 30 pixels off the height to allow for a title bar and resizes the window to that. It opens the chart list through SpeedButton6 and SpeedButton37. It checks that the last column of StringGrid1 ends inside the grid's viewport, and that the grid's right edge lies inside the window. It then loads exercise 1 and presses CheckButton. It checks that the CheckRows viewport is at least ten line spacings high and that its bottom edge is inside the window.

Separately, lines in the exercise files now count as steps only when they are numbered; the other lines get no tick box. So the wrapping test's fixture has to number its short and long lines, probably so that the long line still carries a box to test.